Restoring a saved configuration from the history dialog currently writes straight into the link's shared parameter block while holding its mutex. It then nudges the link to start uploading. Other code does the same. The result is that every caller has to know about the block's storage, its lock and the subframe head number.

The dialog should instead ask the link to send just the chosen fields, each with the value stored in the source block. The restore must still reach the controller exactly as before, and snapshots of the current block should be taken without touching the lock directly.

Today blockNow locks fclink::parameterBlockMutex() and copies kParameterBlockSize bytes out of parameterBlockBytes(uavParam). restore() takes the same lock and memcpys each selected field's bytes from m_sourceBlock into the live block at field->offset. It then calls m_link->setSubframeHead(1) so the link starts writing slices. The dialog therefore pokes at global storage and sets a raw slice number itself, and the command-line tool carries the same pattern. The upload intent belongs to the link, not to every caller.

I am moving the snapshot to fclink::ParameterBlock::copy(), which keeps the locking in one place. For restore, I build a list of FieldValue pairs, each a field plus fclink::readField on the source bytes. I hand that list to m_link->uploadFields. I could pass the whole source block through uploadParameters instead, but that would overwrite fields the user did not choose. Reading each value through readField and letting the link write it back should give the same bytes as the memcpy did. I will leave a comment saying so, because the claim depends on the field's size and signedness round-tripping. I also keep expectRestore() before the upload starts, so the recorder is ready for the status that follows.

After this the mutex, cstring and uavparam includes are no longer needed here. The tool's write and set commands get the same treatment through uploadBlock and uploadFields. A test against the simulated controller should pin down that a field upload lands the exact source values in the controller while other fields keep their values. It should also check that the usual write slices still go out and that verification still fires.